The acquisition's shared context currently also carries the whole instrument side: one large interface covering the monochromator, the electrometer, the drive, the axes and several window display hooks, plus a built-in "not connected" implementation that reaches back into the context. Acquisition code can only get at instruments through that one pointer, so a single device cannot be supplied or faked on its own. The instrument side should stand by itself and be handed to the code that uses it. The acquisition context should keep only option values, instrument results and history, while instrument failures still set the run's abort flag and show the same error boxes.

Today this header declares far more than acquisition state. It has the error caption kInstrumentCaption, the InstrumentValues result struct, AnalyserReadouts, ChannelCounts, and the abstract InstrumentLinks. That interface bundles monochromator moves, Keithley reads, drive and axis moves, and display hooks for the options and multichanneltron windows. It also declares UnconnectedInstruments with its Keithley and drive time-outs of 5 and 3 seconds. AcquisitionContext holds `links`, which points by default at a private `unconnected_` member constructed from `*this`. The header comment itself says that operations on unconnected links behave as the disconnected links do.

The trouble is that everything instrument-related is reached through `ctx.links`, one pointer to one fat interface. A caller that only needs the monochromator, such as photonEnergyCommand, depends on the electrometer, the drive and window hooks as well. Swapping in a single real or test device means replacing the whole object. UnconnectedInstruments needs the full AcquisitionContext, which is why a forward declaration is needed. Yet it probably uses only the clock, the event pump, the dialogs and InstrumentValues, for its timed waits, its error boxes and StopRequest.

I will move the instrument types out to the instruments side. This header then only includes instruments/instrument_context.h and gives the instrument code a narrow view through instruments(), which returns an InstrumentContext built from clock, pump, dialogs and values. The `links` pointer and the private unconnected member go away. I could instead split InstrumentLinks into smaller interfaces and keep pointers to them in the context. That would still make the acquisition context the owner and switchboard of the devices, and dependencies would stay hidden behind ctx. Passing devices explicitly makes each caller's needs visible in its signature, as with photonEnergyCommand taking a Monochromator& and AnalyserIo taking InstrumentDevices.

Some details need care. InstrumentValues stays a member of AcquisitionContext, so the InstrumentContext returned by instruments() holds references into the context. It must not outlive it, which is reasonable since there is one context per program run, but any device that stores it needs checking. kInstrumentCaption is still used by photonEnergyCommand, so it has to come from the new header rather than vanish. The disconnected behaviour, with its waits, time-out boxes and StopRequest setting, has to survive somewhere on the instrument side. Where it lands and whether the 5 and 3 second defaults are kept needs a look. The option parts of this header, such as rgbFromColourNumber and ChannelOptions, stay as they are.

Every user of `ctx.links` has to change. photonEnergyCommand now checks `mono.connected()` and calls the monochromator directly. AnalyserIo receives its devices in the constructor. The main window and the options and multichanneltron windows that plugged real links in probably need to construct and pass devices instead. I still have to search for any remaining `links->` calls and for includes that relied on this header to get the instrument types.

Tests should pin down a few things. A disconnected monochromator makes photonEnergyCommand show the not-connected error with the instrument caption, set StopRequest to 1 and return false. A stop request during a move leaves the view idle without retrying. A failed move triggers one close, open and retry, then the problem box if MonoError stays nonzero. Writes through instruments().values must be visible in ctx.values, since both refer to the same object. Keithley and drive reads on unconnected devices should still time out and set the abort flag as before.